Supervisors have no way to log in through the supervisor API or console. Any user who passes LOGIN would be treated alike. Only users marked Supervisor="1" in the user table should be let in. Their attempts should be throttled like operator logins and logged in a way that shows they were supervisor logins.

Today LoginDesk::Login takes an OperatorConnection and only uses its clientAddress. It checks the name and password against the UserTable and feeds failures to the LoginThrottle. On success it logs "Login from … with priority …". Refused also works from a connection. The supervisor desk has a client address but no OperatorConnection, and there is no check of a supervisor mark. I don't want a second copy of the check, because then the throttle and the wording could drift apart. So I am moving the body into a private Check that takes the address and a supervisor flag. Login and a new SupervisorLogin both call it.

A user who is not a supervisor must fail exactly like a wrong password. The failure must count against the throttle, so repeated tries can be held back. It must log "Failed supervisor login". A successful supervisor login carries no priority in its line. Refused gets an address-based overload, and the old connection-based one delegates to it. UserAccount needs the supervisor field, and the loader needs to read it. Tests should cover a passing supervisor, a non-supervisor with the right password being refused and counted, and operator log lines staying the same.